When a user holds a finger still with a non-pen tool until the long press takes over to pick a colour, the partial stroke laid down so far is still committed and recorded. That press should only pick the colour, with the stroke dropped and no undo step left behind.

Right now, in touchesUp, once the touch is out of slop or the layer panel is hidden, the tool only gets touchCancel when it is the WDPenTool and the phase is Cancelled. Every other tool gets touchEnd. So with a brush, holding still until the long press begins a colour pick still ends the stroke normally. Whatever paint went down under the finger gets committed along with an undo step. The pen tool handles the long press itself, so it must keep its existing rule.

I'll split out a plain `pen` flag. For non-pen tools, I'll cancel when the long press recognizer currently sits in Began. That is the new longPressTookTouch helper, which locks a stored weak pointer to the recognizer, so the recognizer has to be stored when it is set up. Asking the recognizer is more direct than inferring a long press from timing or from distance moved. A test should hold a brush press past the long press and check that the layer pixels and the undo count are unchanged. It should also check that an ordinary brush stroke still records.